The table grids show numbers as raw values and ignore each field's display format and significant digits. Typed numbers are read in the system locale, not in the notation the program runs in. With an American system and a European run, a cell shows "1234.56" instead of "1.234,6". Typing "2,5" is read by the wrong rules. Text that cannot be read as a number is passed on to the table unchanged. Grids should show numbers through their field's format, or rounded to its significant digits, in the run's notation. Numbers should be right-aligned. Edits should be read in that same notation, grouping allowed, and unreadable text should be rejected with a clear message.

Today TableModel::data answers only DisplayRole and EditRole, and for both it returns table_.valueAt unchanged. The view then formats a double with Qt's defaults. A field's displayFormat and significantDigits never reach the grid, and no column is aligned. On the way back, setData treats any string for a non-Text, non-Date field as a number. It parses with QLocale().toDouble. If that parse fails, the string itself goes to table_.setValue. So the grid depends on the system locale. The program already has its own idea of notation in base::Notation::current(), and the grid ignores it. A Spanish run on an English system shows and reads numbers the wrong way.

For display I format in a small helper. If the field has a displayFormat, I run the value through base::formatMask with the current notation. Otherwise, if significantDigits is above zero, I round with base::roundToSignificant and print with base::plainForm. Otherwise I just use plainForm. This applies only to Float, Integer and SmallInt fields. Text, dates and invalid (null) values pass through untouched, so an empty cell stays empty rather than showing "0". I could have set a QLocale on the view or used a delegate. But the mask format and the notation are the program's own, and putting them in the model keeps every grid consistent. Number columns also get Qt::AlignRight | Qt::AlignVCenter through TextAlignmentRole.

EditRole for numbers returns plainForm in the current notation. The editor then holds a plain string that the user can change and that setData reads back the same way. A masked display like "1.234,6" would lose digits if it were reused as the starting text.

In setData I keep the move to the record first. I then clear lastError_ before parsing, so a parse failure can set it. A non-empty string for a number field goes through base::readDisplay with the current notation, which allows grouping. If it cannot be read, I set lastError_ to say the text does not fit the field, naming it, and return false rather than passing garbage on. Empty or blank text still goes to setValue as before, presumably to clear the value. Date and Text fields are still not touched. The number reader used in the table file should probably stop falling back to QLocale() too and use the run's notation. The old test that set a Spanish default locale and expected "12.345" to read as 12345 has to move onto the notation instead.

The test should force an American system locale and then switch between the European and American notations. For each case it checks display strings: "Papel" unchanged, CANTIDAD "1.234,6" against "1,234.6", PRECIO "-2,5" against "-2.5", and the Integer N as "12345" in both. It also covers the calculated IMPORTE through its mask and AREA rounded to two significant digits, "-0,062". It should also check the EditRole text, the right alignment of number columns, and that an unreadable entry fails with lastError set.